Saving an image as MNG currently fails with "Encode: MNG format not available in this build", even though the MNG codec is part of the build. CxImage::Encode should write MNG output the way it already does for GIF, JAS and PNG, so callers can export MNG files.

Right now CxImage::Encode hands certain format ids to their codec classes, such as the JAS branch that builds a CxImageJAS, ghosts the current image into it and forwards any error. MNG gets no such branch. Its id falls through to UnbuiltFormatName, which maps CXIMAGE_FORMAT_MNG to "MNG", so the request is refused as an unbuilt format. The fix is to include image/CxImageMNG.h and add an MNG branch that follows the JAS pattern: a local CxImageMNG, Ghost(this), return true on success, and otherwise copy GetLastError into this image and return false. One difference is that CxImageMNG::Encode takes only the file, not the image type. I keep the per-format branch rather than some generic dispatch so MNG matches the neighbouring formats.

The "MNG" case also has to come out of UnbuiltFormatName. Otherwise it is dead in Encode, and any other caller would still report MNG as unbuilt. In the parameterized test that lists refused formats, the MNG entry goes away. A new test should encode a small image to MNG and check that it succeeds, and ideally that the output decodes back to the same image. It should also check that a failed MNG encode surfaces the codec's own error message.